The benchmark program measures the version, address, ordering and collation functions, but not the new OSV matcher, osv_affected(affected, version). There is no way to tell whether its cost per row is reasonable. It should be timed over a realistic table of OSV "affected" elements paired with installed Debian versions. It should be compared against simply pulling one member out of the same JSON, and the summary should say whether it meets a performance target.

Right now all_groups builds its list from main_groups and then the order groups for each real-versions table. print_summary prints target rows for aggregates, addresses, ordering and collation. Nothing exercises osv_affected, even though the extension registers it with two arguments. The data-set side can now create an osv_advisories table with kInventoryRows rows. Each row holds one ECOSYSTEM range with introduced "0" and a real Debian fix version, plus an installed version in v. That gives me something realistic to query.

I want a new query group over that table. Its subject is noop_agg(osv_affected(affected, v)). The obvious reference is SQLite's json_extract of a single member, '$.package.ecosystem', on the same text. It parses the same JSON, so the ratio between the two shows how much the matching and version comparison cost on top of reading the document. I also include a noop_scalar baseline, as the other groups do, to separate out per-call overhead. I wrap each call in noop_agg so the output stays a single row. I append the group directly after main_groups so it runs once and does not depend on the real-version tables.

For the summary, I add print_osv_targets. It looks up the group by its exact title and takes the ratio of the subject over the json_extract baseline. It reports a pass when that ratio is at most 2. The title string has to match in both places, or find_group finds nothing and the target row quietly disappears. Correctness is probably covered elsewhere. The workload checks exact results for a fixed match, an escaped ecosystem name, and '{}' giving NULL.